In the built-in style book, the mover bar and the bottom bar each give their edge colour as a plain Stroke.Color. That only says "a stroke", not which edge it belongs to. The mover needs a rule along its bottom and the bottom bar a rule along its top, next to the content. Each style should say which edge its line sits on, so painters draw one edge line and not a full border.

Right now the backgroundmover style pairs its Fill.Color/Color2 gradient with Stroke.Color '#FFA9B0B9'. The backgroundbottombar style does the same with '#FFC4CAD1'. Stroke.Color is also what the other styles use for an outline, so a painter reading it for these bars can only guess which edge is meant. Probably they end up boxed in, or have the edge hard-coded. The bars are really separators: the mover sits above the content and wants a line on its bottom edge, and the bottom bar sits below and wants one on its top edge. I'd rather name the edge in the style than teach a painter that Stroke.Color means "bottom" for one style name and "top" for another.

So I keep the colours and swap the names to Line.Bottom for the mover and Line.Top for the bottom bar. I also add both to the comment listing the parameters painters read. Whatever paints these backgrounds still needs a look so it reads the new names, probably through StyleOf and Color with a zero fallback so no line is drawn when absent. A test should load the built-in styles and check that backgroundmover's Line.Bottom is '#FFA9B0B9' and backgroundbottombar's Line.Top is '#FFC4CAD1'. It should also check that neither style still has a Stroke.Color.